There is no way to tell whether a ledger or backup copy on disk is stored in the clear, or protected the same way as the open ledger, without its password or a full open. Restores and backup listings need to know this, for example to warn that the copy a restore kept has no password while the restored ledger does.

Today the engine can only tell whether a file is one of our record files, through looksLikeLedgerFile, which reads the header. To learn anything about a file's protection, the code has to open it with a password. That derives a key and may write to the file.

The open ledger and the copies beside it differ in protection after a restore or a password change, so I want a read-only peek. I will add a static readProtectionSalt that fills the salt from the file. It leaves the salt empty for a file in the clear and returns false when the file cannot be read as a ledger of ours. I will also add currentProtectionSalt for the open file, which is empty when the file is clear or nothing is open.

Comparing salts is enough, because two files under the same salt open with the same password. This avoids asking for passwords or deriving keys only to compare files. The implementation goes in record_file_peek.cpp. The restore code probably uses these to set keptInClear, and the backup listing may use them too, which needs a look.

Tests should check that:
- a clear file gives true with an empty salt;
- a protected file gives a non-empty salt;
- a foreign or damaged file gives false;
- reading leaves the file's bytes untouched;
- the open file's salt equals what a peek at its path returns, and is empty once it is closed.